The two-board IMP match test records the other room's board 1 contract in a way that the scorer does not read as 2S by North. The comment and the expected 6 IMPs assume 2S making ten tricks, so that board needs to be entered as 2S.

The comment on board 1 is clear about the intent. In one room 4S by North makes ten tricks for +420, in the other room 2S by North makes ten for +170, so the swing is 250, which is 6 IMPs. The first room is coded as 44 for 4S, so the code probably puts the strain first and the level second, with 4 meaning spades. Read that way, the other room's 24 means a four-level contract in some other strain, not 2S. If that strain scores +420 making ten tricks, the board is flat and the expected 6 IMPs cannot come out.

The fix is to make the second room's code follow the same order, which gives 42. I will keep the scorer and the comment as they are, because the comment's arithmetic is correct. What the test should check is that board 1 gives North-South +6 IMPs. Board 2 should still give its stated 10 IMPs. I still need to check that board 2's contracts, 3NT and doubled 4H, use this same encoding order.